Two things are wrong with how the analyzer window runs today. First, the program shows it as a modal dialog with its own modal loop. It should run as an ordinary main window. Closing it must still stop any capture and leave no thread behind.

Second, keyboard users lose their place. Pressing Start hides the set-up controls and pressing Stop hides the analysis controls. If the focused control is in the group being hidden, focus goes somewhere unhelpful, and pressing Space can then open the help menu. After Start, the focus should be on Stop. After Stop, or after a Start that fails, it should be on Start. That way Space always undoes the last action.

Right now the program's run ends in `exec()` on the `CAnalyzerDialog`, so the window runs as a modal dialog. The test that covers a full run does the same. I want the window to run as a main window, through a function on `CSpectrumApp` that the program's entry point and the test both call. The existing test should then be renamed so it no longer speaks of a modal run. It should also check, from inside the running loop, that the window is not modal and that `QApplication::activeModalWidget()` is null. Its other checks stay: the capture was running, `Engine()` is null after `close()`, and the thread count returns to what it was before.

The focus problem comes from Start and Stop swapping groups with `setVisible`. When the focused widget is hidden, Qt moves focus to the next widget in the chain. That is probably the help button, since Space on that button opens its menu. I could take keyboard focus away from the help button, but that would cut keyboard users off from help entirely. Reordering the tab chain would depend on which widget happened to be next. The clearer fix is to set focus explicitly to the button that undoes the action: Stop after a successful Start, and Start after Stop. When Start fails, the set-up group stays shown, so I also need to make sure focus ends up on Start in that case and not wherever it happened to be.

The test should begin with focus inside the set-up group, so it tabs from the device list before clicking Start. It then checks that `focusWidget()` is Stop and presses Space on it. After that the engine should be gone and focus should be on Start. Pressing Space on Start should start the engine again. The failure case uses the broken device set-up (`kBroken`, 44100 Hz, 4096 samples): Start leaves `Engine()` null and focus on Start.

Pressing Space on the focused widget is the real check, because it also shows that Space reaches the intended button and not the help menu. I still need to look at how `ShowPanel` and the start path order hiding against setting focus. If focus is set before the other group is shown, the focus call may not stick on a widget that is still hidden.